The divider search treats some candidates as already judged when their legs actually differ, so it can skip a valid divider and return a worse or wrong answer. Each distinct pair of upper and lower legs should be judged exactly once.

In Search::verdict I skip repeated candidates using a set of already-judged keys. Today the key is a pair. Its first half is a Parts built from upper[0], upper[1], lower[0] and lower[1], so it holds only the first two canonical entries of each leg. Its second half pairs the two shapes. Anything in a leg's canonical parts beyond those two entries never reaches the key. If Parts holds more than that, two different candidates probably collapse into one key, and the later one is dropped before it is scored. The brace-packing also hides what the key is meant to say.

I'll key on a std::tuple of upper shape, upper Parts, lower shape and lower Parts, and insert with emplace. Each leg is then identified by its shape together with its whole canonical parts, and nothing is truncated. Canonicalising first still merges mirror-image orderings, so true duplicates are still skipped. This needs the <tuple> include. The Parts and Shape types must be ordered for std::set, which they already are for the present key.

Tests should compare against brute force on small sets where the right answer needs legs that the old key would have merged, such as four values used once each.